The event manager slows down badly as its registries grow. Each check of whether a timer, playback, state sink, event source or receiver is still registered scans a whole list. Walks repeat that check for every entry once anything has been removed. Every receiver registration or removal copies the whole per-class list. Purging dead sources erases them one at a time. With many timers, sinks or receivers the cost becomes quadratic. These operations should scale well. Everything else should behave as it does today: delivery order, skipping entries removed mid-walk, keeping walked entries alive, and resuming a pass that a receiver's error ended.

Today timers_, playbacks_ and sinks_ are plain vectors of InterfacePtr. TimerInstalled, PlaybackInstalled and SinkListed each scan the vector. Walk and FindStateSink call that scan for every entry once the generation counter has moved, so a single removal during a walk makes the rest of the walk quadratic. Sources work the same way: Listed and Unlist scan sources_, and PurgeDeadSources erases dead entries one by one from the middle. Receivers keep a copy-on-write list per class. RegisterEventReciever and UnregisterEventReciever always build a fresh copy, even when no delivery holds the old one. RecieverListed scans the list on each check. Deliver walks a raw pointer and depends on delivering_, retired_, Replace and OwnerOf to keep replaced lists alive.

For timers, playbacks and sinks I will use a small Registry<T> in its own header. It keeps order and answers Holds(ptr) in constant time. It offers Add, TakeFirst(identity), ForEach, Copy, Clear and size. Walk then takes the registry itself and no longer needs a membership callback, and the three *Installed/Listed helpers go away. RefSnapshot needs a constructor that takes either the kept vector of a resumed pass or the registry, filling its local slots through ForEach so the common small case still avoids a heap copy. AdvanceTimers' catch copies playbacks_ with Copy().

For sources, I add a source_tokens_ map from pointer to token next to sources_, so Listed becomes a lookup that still compares the token. Unlist works by pointer and returns early when the map has no entry. The Unlink guard in UnregisterEventSource reuses Unlist. PurgeDeadSources compacts in one pass and erases map entries as it goes. In ForEachSource, a dead snapshot entry must only be unlisted if Listed(s) still holds. Otherwise a reused pointer with a newer token would remove the newer registration by pointer. In RegisterEventSource, if emplace into the map throws, the push_back must be undone so the two structures never disagree.

For receivers, I prefer letting the walk own a reference over keeping retired_. Deliver takes the shared_ptr by value, so while it runs, and while a Pass keeps it after an error, the list's use_count is above one. Registration and removal copy only in that case and change the list in place otherwise. That removes Replace, OwnerOf, delivering_ and retired_, and the resumed pass simply hands over its list. Membership needs a per-class count map, ClassReceivers::listed, because one receiver can be registered twice for a class. Removal matches by identity but decrements by the dropped pointer. Removed receivers are collected in a dropped vector and released only after every class list is consistent, because a release can run a script that re-enters the manager. The vector's capacity is reserved up front so nothing throws halfway through a list. In registration, the list entry is popped back if bumping the count throws.

The header has to change with this. It needs the registry.h and unordered_map includes, the new member types, the narrower Walk and Deliver signatures, and the removal of the dropped helpers. The destructor calls Clear on the registries and also clears source_tokens_. I should probably check whether anything else reads the old vector members directly.

Tests should pin down the behaviour that must not move. A receiver removed by an earlier receiver during delivery is not called. One added during delivery gets only the next event. After a receiver's error the pass resumes with the rest of the held list and skips anything unregistered meanwhile. A receiver registered twice for one class survives as listed until both entries go. A source freed and replaced at the same address is not unlisted by a stale snapshot entry. Timers, playbacks and sinks removed mid-walk are skipped. A large registry with many removals should not degrade noticeably.